The backup-store fuzzer sets up its own data folder: it makes a per-process directory under the system temp folder, installs a fixed system info pointing at it, and never removes it. Each run leaves a directory behind. The fuzz targets should stop carrying this setup.

Right now `store()` uses a lambda that runs once. It creates `qvl-fuzz-store-<pid>` under `temp_directory_path()`, points a static `FixedSystemInfo`'s `dataFolder` at it, and calls `setSystemInfo` before handing back `CIniParser::getInstance()`. Nothing deletes that folder. The blackbox fuzzer does the same job with a `DataFolder` struct that removes its directory on destruction. The JSON fuzzer installs a folder that does not exist from `LLVMFuzzerInitialize`. So there are three different answers to one question. I want `store()` to return the parser instance and nothing else.

I'll take the setup out of all three targets rather than make them agree with each other. That also drops the includes that only served it: `ClientConfig.h`, `SystemInfo.h`, `FixedSystemInfo.h`, `<filesystem>` and `<unistd.h>`.

The risk is what `CIniParser` reads and writes when no target installs a system info. I still need to check how the fuzz build resolves the data folder, so a store fuzz run does not touch a real user folder. A check should confirm that the fuzzer still decodes inputs and leaves no `qvl-fuzz-store-` directories in temp.